When the keyboard is plugged in, the device monitor reports its arrival as soon as the event burst settles, or on the next poll. The keyboard has only just enumerated at that point and cannot answer yet, so the window would have to sleep before talking to it. Arrival should be reported about two seconds after the keyboard appears. A removal, or any new activity within that time, should cancel the report.

Today settle() emits arrived() directly when the burst's last event was an arrival, and poll() emits arrived() as soon as the probe flips to present. Both fire right after enumeration, when the device may not be ready. I don't want the window to sleep on the GUI thread, so the delay belongs in the monitor. I'll add a single-shot QTimer, m_arrivalTimer, whose timeout emits arrived(). Its interval comes from a new Timing field, arrivalDelayMs, defaulting to 2000. settle() and poll() will start this timer instead of emitting. Putting the wait inside the timer also lets me cancel a pending arrival cleanly, which a sleep in the caller could not do.

Cancellation has two cases. In event mode, any relevant event stops the arrival timer before the settle timer restarts, so the new burst decides what gets reported. In polling mode, if presence drops while the arrival timer is still active, I stop it and emit nothing. A device that came and went too fast is then reported neither as arrived nor as removed. A removal after the timer has fired still emits removed(). The tests construct Timing with two values and need the third added. The settle wait has to be longer too. The new tests should check three things: nothing is reported just after the burst ends and "A" comes later; a removal during the delay yields only "R"; and a brief appearance while polling adds nothing.